The record-file loader carries its own open/stat/read loop, and near-copies of that loop sit in the desktop-entry reader, the image scan, the renamer and the thumbnail code. Each copy handles errors a little differently. This one quietly returns a truncated buffer as success when a read fails partway. I want all of these callers to read files the same way, with one consistent set of failures. This loader must keep its current outcomes: a missing file is an empty success, and non-regular or oversized files are refused with the same messages.

Today readRecordFile opens the path with O_NOFOLLOW and treats ENOENT as success with an empty buffer. Any other open error goes through strerror. It then fstats the file, reports "not a regular file" when the fstat fails or the file is not regular, and refuses anything over format.maxBytes with "too large to be a " plus format.what. Finally it reads in a loop. A read that returns an error other than EINTR just ends the loop, so the function returns true with whatever arrived. That is the real defect. The same loop is repeated across several files, and each copy has drifted.

I'll call the shared kit::readWholeFile(path, format.maxBytes()) and map its Failure values onto the old contract. none moves the bytes out and returns true. missing returns true with out still cleared. notRegular and tooLarge keep their existing messages. cannotOpen and cannotRead both fall through to strerror(file.error) and return false. That closes the silent-truncation gap. I leave links at the helper's default, since the desktop-entry caller has to ask for FileLinks::follow explicitly. So the default probably refuses links, as O_NOFOLLOW did here, but I should confirm it. A failed fstat may now be reported differently, depending on how the helper classifies it. I still need to check whether the low-level includes at the top of this file are used anywhere else before I drop them.

Tests should pin down these cases. A missing path gives true and an empty string. A directory gives false with "not a regular file". A file over maxBytes gives the "too large to be a …" message. A symlink to a valid record file is refused, assuming the helper's default doesn't follow links. Normal content comes back byte for byte.